The frame-cut check should hold each encode's first frame to a raw picture of the source that the encode kept. Those extra files lengthen the commands. The planner needs the same command-length estimate the pre-run check uses, so that it drops the pictures instead of having the whole cut refused. That estimate must also get each part's own extension right.

Right now `ProblemOf` builds its guess at the command names inline. It gives every input its temp-copy name when `temp_copies` is set, and puts the concat list beside the last input. It sets the gain to -99 as the widest case. It names every part as a `TempName` of the first input with the output's extension. The plan's parts are becoming records with a length, a joined flag and an optional extension, because the pictures kept for the check are probably not in the output's format. So one name for every part is no longer right. The frame-cut planner also has to resolve its commands before the run, to see whether keeping the pictures still fits the limit.

Rather than copy this block into the planner and let the two drift, I move it into one shared function that sits next to `ResolveCommand`. It gives each part its own extension, falling back to the output's. `ProblemOf` then only sets the output, the new output and the program. The helper returns empty names when there are no inputs, instead of reading `inputs.back()`. The test should pin down that a long folder path makes the plan drop the kept pictures, while every resolved command still fits.